The grid shows numbers with every decimal stored, which clutters cells and ignores each column's configured precision. Cells should show a number with at most its column's decimals. Editing and copying must still use the full stored value, so that no precision is lost.

Planilla splits a cell into two texts. Texto gives the grid's text of a cell (indices 1 to 11) with the marker, and TextosDeFila builds a row from it. Valor gives the value an editor opens with, never the marker. The need is for the grid text to respect the column's decimal count, while Valor and whatever the clipboard copies keep every stored decimal. Rounding the stored value itself would lose data, and trimming inside Valor would make editors and the clipboard lossy. So the rounding goes only into Texto, and TextosDeFila gets it through Texto. I also need to check that the copy path uses Valor and not Texto; it probably needs a change.

The comments on Texto and Valor should state this split. A number should show "at most" its column's decimals, so a value with fewer decimals is not padded. Non-numeric cells should pass through unchanged. The decimal separator still comes from separador. Tests should pin down that Texto truncates or rounds to the column's precision, that it keeps the marker, and that Valor returns the full value.